When the main form is closed while maximised, its kept Left/Top/Width/Height are the maximised rectangle. They should be the place that a restore goes back to. Because of this, the next start can open partly off the screen. A kept place may also lie off every screen, for example after a monitor is removed or the settings were written on another machine. In that case the form should still open wholly on a screen. A place that already fits should be left as it is. The settings file itself must keep exactly what it holds.

Right now ProcessKeptProperties saves the control's current bounds for left, top, width and height. A maximised form reports its maximised rectangle there. I need the form to report its restore place. Qt's normalGeometry gives that, but it is client geometry, so I have to add the frame margins back. A form that was maximised before it was ever shown normally has no normalFrame recorded. In that case I fall back to the current frame. When the form's window state is normal, or normalGeometry is invalid, or there is no widget, the plain bounds stay right. I'll give the form normalBounds() and read left/top/width/height from it when saving.

On load, the kept place is set key by key, so it can only be judged once all four keys are read. It also has to be judged before the kept window state maximises the form. So I call bringOntoScreen the first time the windowsstate key applies, and once more at the end in case no state key appears. A flag makes sure it runs only once, and it never runs when saving or for non-forms. bringOntoScreen leaves the form alone if some screen's available geometry contains it whole. Otherwise it picks the screen with the largest overlap, breaking ties by centre distance. It shrinks the form to fit that screen and clamps it inside.

Tests should cover these cases:
- Closing maximised keeps the restore rectangle, not the maximised one.
- A place right of and below the screen ends up on the screen.
- A place above and left of the screen ends up on the screen.
- A place taller than the screen ends up on the screen.
- A place already on the screen stays unchanged.
- In every case the settings file text is untouched.